The accent folding used by searches is private to the lookup query code, yet it is not really about lookups. It consists of the table of accented Latin letters and their plain letters, the two texts handed to the server's TRANSLATE, and the same folding done on the client. Other database code that needs to compare text regardless of accents would have to copy it or depend on the lookup module. The folding should be offered by the database platform layer, with unchanged behaviour, so lookup conditions still match exactly as they do today.

Today the lookup query source builds a table once. It walks the code points from 0x00C0 to 0x017F, decomposes each one to NFD, and keeps only those whose decomposition has at least two characters, starts with an ASCII letter, and continues with nothing but non-spacing marks. That yields two strings that line up place by place. letrasAcentuadas and letrasSemAcento return them as UTF-8 std::strings, and semAcentos maps each QChar found in the first string to the character at the same index in the second. escreveCondicao wraps the column in Translate(column, accented, plain) and then in Upper or Lower, and it folds the typed word the same way with semAcentos followed by toUpper or toLower. The trouble is only where this lives: it is declared in the lookup header next to lookup-specific helpers like aparaBrancos, so anything outside lookup that wants the same folding would have to reach into lookup.

I am moving the table and its three functions into the db platform layer, in a new AccentFold header, as db::accentedLetters, db::plainLetters and db::withoutAccents. English names fit the db namespace better than the Portuguese ones. I am not keeping forwarding wrappers under the old names in lookup, because two names for one table would drift. The declarations and the comment block come out of the lookup header, and the lookup source includes the new header and calls the db functions in the Translate expression and in both case branches. The Identico branch does not fold, so it stays as it is.

The behaviour has to match byte for byte. The server's Translate and the client's withoutAccents must use the same pair of strings, because a mismatch would let a value fold one way in SQL and another way in the parameter. Letters outside the rule keep their accents on both sides, for example ones with no canonical decomposition or whose decomposition does not start with an ASCII letter, and that is acceptable as long as both sides agree. The comment saying that accents are folded before case still holds, and the order inside the Upper and Lower expressions stays unchanged.

The existing lookup test builds its expected WHERE text from letrasAcentuadas and letrasSemAcento, so it has to include the new header and use db::accentedLetters and db::plainLetters. It should keep pinning the whole folded condition, Upper or Lower around the Translate of the quoted column. A small test of the db functions themselves would also help: the two strings have the same number of characters, withoutAccents maps "ã" and "Ã" to "a" and "A", and characters not in the table pass through untouched. Any other callers of the old names still need a look.